Several of TGame's story checks and event handlers are still placeholders. Check_s1_8, CheckLeo_s2_0_1, CheckFinalQwest, the lock 8 and 13 mouse handlers, the lock effects and the Shiva item event only log "not built yet", so the quest logic never runs. They should get real behavior so the episodes play through.

Today every one of these placeholders writes a "TGame.X(...) - not built yet" line and returns without doing anything. Tests across the suite lean on those lines. This placeholder test calls Check_s1_8 with an Item_S0_Key item and CheckLeo_s2_0_1 with null, then looks for their log lines. Once those checks do real work, that assertion is wrong. The check then reads scene entries, and no scene is loaded in this bare TGame. So the test should keep only the one stub that is left, GetRandomBlurUnderMouse: it should still return -1, log its line, raise no errors or warnings, and leave State at 0.

I plan to put the shared helpers the story code needs in one small internal module: frame time, sound volume, playing a sound, and finding a listed item. It will also have a RequireEntry that throws when a scene entry is missing. That way a missing scene shows up as a logged stop rather than silently doing nothing. The other tests change along with this.

- The lock click cases will check for a log line containing the handler name, using pointer positions that hit something.
- The s4_7 entry case will set Episode 4 and only look for "CheckFinalQwest".
- The Shiva event will check that SceneChangeAt is set 3000 ahead of the current time.
- The tick test will use close-up kind 11 and assert that CloseUpPultSparkles is set.
- The CheckFinalQwest log expectation in the item-tick test goes away.